Right-clicking a word marked as misspelled behaves like a right click anywhere else in the text. What is wanted instead is this: the word is selected and the spelling popup menu opens. The menu should start with a greyed "(pas de suggestions)" entry and a separator, because no spelling service exists yet. That first entry must be built fresh each time the menu opens and must not pile up.

Separately, a text box that loses the keyboard focus never gets it back. Nothing returns the focus to it even when nothing else in the window wants the keyboard, so typing goes nowhere until the user clicks back into the text.

Today the workspace's OnContextMenu callback looks up the named menu on the form and pops it up unchanged. The box layer is gaining a Spelling kind of menu, and the page maps it to the name "PopupMenuSpell". For that one name I need to edit the menu before it is shown. I'll give Editor a PrepareSpellingMenu that strips every action tagged with a "suggestion" property. It calls deleteLater on them instead of deleting outright, since Qt may still hold a reference during event dispatch. It then inserts a disabled "(pas de suggestions)" action and a separator ahead of the first fixed item. Tagging the inserted actions lets the menu be rebuilt on every popup without duplicates, and it leaves room for real suggestions later. A test should open the menu twice and check three things: item 0 is the disabled text, item 1 is a separator, and the text appears exactly once.

For focus, the frame set now exposes OnRetakeFocus, which the page forwards from TextBoxHost::RetakeFocus. The editor has to answer it. It should return false whenever someone else legitimately holds the keyboard. That covers four cases: the form is not the active window, a popup is open, a modal dialog is open, or a visible, enabled widget other than the form has the focus. Otherwise I find the frame holding the box through the root frame and ask workspaceWidget_ for its ControlHostWidget. I give that widget the focus only if it exists and is visible, and I return true only then. A missing root frame or host simply means false.

The destructor must also clear OnRetakeFocus along with the other callbacks. Otherwise a late caret tick could call into a destroyed Editor.